Each binary-format load builds a fresh staging block table. Its handle list starts empty and grows step by step into new memory every time, even when the same format object loads again and again. The next staging table should reuse the handle-list room that an earlier load left behind. Loads done in turn must still give exactly the same rows and save exactly the same bytes.

Today ReadRecords creates FStagingBlocks as a new TvlxBlockTable, sets its page reserve, and lays out a new TvlxCommon over it. CommitLoad resets FStaging and then FStagingBlocks, so the handle vector goes away with the table. CommitLoad already keeps the larger FStaged capacity by swapping vectors, and I want the same for handles. I'll give TvlxBlockTable a way to clear its blocks, free list, byte count and arena and to hand its emptied FBlocks to a format-owned FHandleRoom when that is larger. I'll also give it a way for a table that has never handed out a handle to take that room. Swapping vectors is cheaper than keeping the whole block table alive. It also leaves no stale handles or arena chunks behind, because the donor is fully dropped and the taker checks that both FBlocks and FFree are empty.

The risk is a handle or value leaking between loads. A load that follows a larger one could see leftover entries, and one that follows a smaller one could be cut short. So the test runs one format through a sequence of 300-row and 7-row streams, into two tables, some emptied first and some full. After each load it checks RecordCount, the last row's Comment, and that a save gives the same bytes as the stream that was loaded.